When the test temp folder cannot be created, holdTestDisplay throws a filesystem exception and the test run aborts with an unhelpful crash. That failure should instead come out the same way as any other failure to take the display lock: the lock file fails to open.

Right now holdTestDisplay turns the display name into a safe suffix by replacing ':', '/' and '.' with '-'. It then calls std::filesystem::create_directories on HALOMERE_TEST_TMP in its throwing form. After that it opens "display<number>.lock" with O_RDWR | O_CREAT, adding O_CLOEXEC unless acrossExec is set, and deliberately keeps the descriptor open for the life of the process. If the folder cannot be made, because of permissions or a file already sitting at that path, the throwing overload raises filesystem_error. That exception escapes from test setup and never reaches whatever handling the code already does when open fails.

I'll switch to the std::error_code overload, include <system_error>, and not check the code at all. A missing directory leaves the following open failing, and that one path already covers a failed lock. I won't add a separate error branch, because it would only duplicate that handling. I'll leave a short comment saying so. A folder that already exists still works as before, since create_directories treats it as success. A good test points HALOMERE_TEST_TMP at something that cannot be created and checks that the run reports a lock failure rather than an uncaught exception.